The updater crashes or misbehaves if it is destroyed while an update check or install is still downloading. Its checks and installs suspend at every network call, and when a transfer finishes after the updater is gone, the code resumes into a deleted object: it reads members and reports state through an object that no longer exists. The network connection it uses also dies with it, taking the in-flight reply along. Destroying the updater mid-transfer should be harmless: the transfer finishes or fails on its own, and the check or install then stops quietly without reporting anything.

Today `download` and `downloadSignature` are member coroutines of `Updater`, and both call `httpGet` with `m_network`, a `QNetworkAccessManager` held by value. `installBuild` awaits them in turn and then goes on using members, and `install` awaits `installBuild` and then calls `setState` on failure. Every one of those resumptions assumes `this` is still alive. The class comment does say the updater lives for the whole process, but nothing enforces that. If it is torn down mid-download, the manager goes with it, and the reply it parents is deleted under a transfer that still holds it in a `unique_ptr`. When that transfer resumes, the calling coroutine dereferences a dead `Updater`.

The cause has two parts. The manager's lifetime is tied to the updater, not to the transfers that use it. And the member coroutines reach back into `this` after every suspension. I want to fix both. I'll hold the manager through a `shared_ptr` so each transfer keeps a copy alive for as long as it runs. I'll move `download` and `downloadSignature` into the anonymous namespace as free functions that take the network, URL and path by value, so their frames never touch the updater. The `check` side has the same shape with `fetchManifest` and gets the same treatment. The header loses those private declarations, changes `m_network`'s type, and can forward-declare `QNetworkAccessManager`.

The obvious alternative is to abort outstanding replies in the destructor. I'm avoiding it: `abort()` emits `finished` synchronously, so the coroutine would resume inside the destructor, or inside the reply's own signal, and then return into a reply it has already freed. Instead I'll let the transfer run to its end. `httpGet` detaches the reply from its manager with `setParent(nullptr)`, so the `unique_ptr` is its only owner. It waits on `finished` through a queued connection, and only if `isFinished()` is false, so the resume always comes from the event loop.

In this file, `installBuild` takes a `QPointer` to itself before the first download and checks it after each await. If the updater is gone, it returns an error nobody will read; I'll give it a small named helper so the intent is clear. Returning early still unwinds `staging` normally, so the staging folder should be cleaned up as on any other failure. That is probably worth confirming in `StagingFolder`'s destructor. `install` takes its own `QPointer` and only calls `setState` when `self` is still set. The steps after the signature download that read members like the update key run synchronously until the next await. Any later await in that function needs the same guard, so I'll look over the rest of `installBuild` for one.

Edge cases: a reply that is already finished when `httpGet` checks must not hang waiting for a signal that has already fired; the `isFinished()` check covers that. The `unwritable` outcome still reads `file.errorString()` after `close()`, as before. The messages each outcome maps to stay the same; only where the network comes from changes.

A test should destroy the updater while a download or manifest fetch is pending, then run the event loop until the transfer ends. It should check that nothing crashes and that `stateChanged` is not emitted afterwards. It should also cover a transfer whose reply is already finished when awaited. A normal install and a failing install should still end in the same states as before, so the guards don't change the live path.